When a host automates the compressor's parameters, the editor sometimes ends up showing stale information. A value written over the panels (threshold, make-up, ratio, auto make-up, output gain, or the mode name) can keep its old text until something else forces a repaint. A change of the mid/side mode switches can leave the wrong section panel on screen. Both depend on timing between the audio thread and the editor's refresh, so they come and go. The window should always settle, within a refresh or two, on the panel and texts that match the current parameter values, whatever order the updates arrive in.

Today the window handles changes made off the message thread through two lock-free flags, repaintRequested and modeUpdateRequested. parameterChanged sets them, and the 16 ms timerCallback reads and clears them. The tick first calls juce::deliverRecordedParameterAttachmentValues, which hands recorded values to the controls. If modeUpdateRequested was set it calls showPanelOfCurrentMode, and if repaintRequested was set it calls repaintWholeWindow. getVisiblePanel picks the panel from the toggle states of midSideModeButton and midSideProcessButton.

The trouble is that an automated change reaches the window in two halves. The attachment records the value, and the listener sets the flag. The framework decides the order, and either half can land in the middle of a tick. If the flag is set after the delivery but before the tick reads it, the repaint uses the controls' old values. On the next tick the value is delivered, but the flag has already been taken, so nothing repaints. If the flag arrives first and a tick takes it before the value is recorded, the same thing happens. The mode has a similar weakness: the button states follow the parameters later, so choosing the panel from them can pick the old one.

Reordering the reads inside the tick would not fix this, because no ordering of delivery and flag read covers every interleaving. Instead I stop trusting the flag as the only signal and compare what is shown with what would be shown now. I keep references to the midSideMode and midSideProcess parameters and a raw reference to outGain. panelOfCurrentMode reads the parameters' own values, which are set before any listener hears of a change. A shownPanel pointer remembers what is actually on screen. Each tick I call showPanelOfCurrentMode unconditionally, so it only needs to switch when the chosen panel differs from the shown one, and modeUpdateRequested goes away. For the texts, I enumerate the six panel texts and build them from the controls. I remember the set from the last whole-window repaint and repaint when the flag is set or the current set differs. That means repaintWholeWindow has to record requestedPanelTexts when it asks for a repaint. On the message thread, parameterChanged still posts the async update for the two mode parameters and repaints at once.

There are edge cases to cover. getVisiblePanel can be called before any update has shown a panel, so while shownPanel is null it falls back to panelOfCurrentMode. The parameter comparison uses a 0.5 threshold on the normalised value. Building six strings every tick is cheap compared with painting. The header comment and the getVisiblePanel description need rewriting to match the new behaviour.

A test should drive a parameter change from a non-message thread in each order relative to a tick. One case sets the value before the flag, another the flag before the value, and another lands between delivery and flag read. Each should assert that within two ticks the shown panel and the painted texts match the parameters. It should also check that a mode change made on the message thread still switches the panel through the async update.